The CP932 table generator still tells people to write its output to src/files/cp932_table.inc, and the generated header repeats that path. The table now lives under src/formats, so anyone following these instructions to regenerate it writes the file to the wrong place. The generator's instructions and the generated header should point at the table's current location.

This generator asks glibc's iconv about every byte, byte pair and Unicode scalar value, then prints the CP932 table. Its top comment gives a two-step recipe: build the tessaroven_cp932_tables target, then redirect the tool's output into src/files/cp932_table.inc. The printf that writes the "do not edit" header at the top of the generated file carries the same redirection line, so every regenerated table tells the next reader to use the old path. The table now belongs in src/formats, and following either instruction would write a stray copy that the build probably ignores.

The fix is to change the path in both places, the source comment and the header string, so they agree. Nothing else in the header changes. The build target name and the build/dev/tools binary path stay as they are. I still need to check the CMake target and any include of cp932_table.inc for the old folder. The checked-in table's header still names src/files until I regenerate it or edit that one line to match. A quick grep for src/files/cp932 afterwards should return nothing.